When sending with error correction, the wait for the modem's OK after a block's DLE ETX is a fixed 400 ticks. At the lower rates the modem needs seconds to empty its transmit buffer before it says OK, so a good block can be taken for a failure and cancelled off the line. Even when that happens, the block is still reported as sent. A receiver may hold only part of it, and a following PPS could get it confirmed. The wait should allow for the buffer at the block's rate, the way page sends already do. A block with no OK should count as a failed transmission.

Non-ECM page sends already allow for the modem buffer. In send_page, the wait for OK after the page's DLE ETX comes from page_end_ticks(rate). That is 400 base ticks plus the time to push 8 KB (modem_buffer_bits) at the page's rate, with the rate floored at 2400. The ECM block path in transmit_block, in another file, still waits a flat 400 ticks. When the wait runs out it prints "Transmission ERROR" and cancels, then falls through to return !serial_call_over, so the caller still treats the block as transmitted. That carries the same false-failure problem the page path fixed, and on top of it a silent success.

The simplest fix is to share the page's calculation rather than copy it. page_end_ticks sits in an anonymous namespace, so I'll make it a public function declared in the send header next to send_page and send_page_ecm. Since it now covers pages and blocks, I'll rename it data_end_ticks and the base constant data_end_base_ticks. I'll also reword the comment so it talks about "data" rather than a page. The header comment carries the explanation of why a shorter wait cancels good data. The function moves below the anonymous namespace's end so it has external linkage. transmit_block then looks up the bit rate from speed_table at c1.speed_index, exactly as send_page does, and passes it in. After cancel_and_settle it returns false, and its comment should say that a missing OK also makes it return false.

Edge cases are mostly covered by the existing formula. Rates below 2400 are clamped, so the wait is bounded. The integer millisecond division only shortens the drain by under a millisecond. I still need to check how callers of transmit_block handle false: it now comes back after a cancel with the call still live, where before they would have gone on to send a PPS.

Separately, on_mcf still assigns raw integers to call.stage. Those should use the SendStage names (complete, some_pages_sent) to match the tests, which now compare against SendStage values or status_of(stage).

Tests should pin down a few things. A block whose OK arrives after 400 ticks but within data_end_ticks at a low rate is accepted. A block that gets no OK causes no PPS and ends the block as failed. Page sends keep their existing timing.